A few lines in the roots-setting code exceed the project's line-length limit: the UTF-8 bytes append in `set_roots`, the "roots must name at least one directory" error call, and the UTF-8 decode of resolved roots. The same goes for a docstring in the module bindings. The formatter check flags these, which adds noise to reviews. They should be rewrapped to fit, with behaviour and message text left exactly as they are.

In `set_roots`, each root path is encoded to UTF-8 with "surrogatepass" and appended to `texts` as a string built from the bytes pointer and size. An empty list raises ValueError with "roots must name at least one directory (None: no confinement)". Each resolved root is then decoded back with `PyUnicode_DecodeUTF8` into the `shown` tuple. Three of these statements run past the column limit the formatter enforces. The binding docstring for `set_roots` has a long line of its own. Nothing is wrong with the logic. The only problem is layout, so I'll wrap these spots the way the formatter would. I won't refactor them into helpers, because that would change more than the style problem calls for.

The error message has to stay byte-for-byte the same, so I keep it as one literal and only move it onto its own argument line. In the docstring, splitting the literal relies on adjacent-literal concatenation, so the text, including the "\n", is unchanged. No tests should be needed. Existing tests that match the ValueError message or read the docstring should still pass unchanged, and the format check should come up clean.